The console can stream a connected glove live, but there is no way to capture a session as a take. I want Record and Stop commands in the window. Recording should write the streamed frames to a take file at a path the user chooses, with a BVH of the same frames beside it, and the log should report when the take is saved. Separately, the 3D hand view must show the whole hand, filling most of the view, whatever the window's aspect ratio. Both need automated tests so they stay working.

The window test suite can connect a simulated glove over serial, stream, and reboot. Nothing in it records, and nothing checks how the hand view draws. The window is gaining startRecording, stopRecording and a recording() accessor, plus a recording menu with two actions. I will drive that through the real actions, found by object name as recordTakeAction and stopRecordingAction, so the test also checks they exist and are wired. Calling the slots directly would skip that.

For recordTake I connect a GloveSimProcess, turn streaming on, and replace the save dialog through setSaveFileChooser with a lambda that returns a path in a QTemporaryDir. The path has no extension, because the recording should produce both "take.csv" and "take.bvh" from one chosen base name. Before recording, Record must be enabled and Stop disabled. After Record, recording() is true and Stop is enabled. After Stop, the reverse holds. Rather than sleep for a fixed time, I poll the CSV's newline count until at least 15 data rows have arrived, and finish within kWaitMs. The subtracted 3 assumes the header lines the take format writes. If the format changes, the wait will run short or long, so the number should be checked against the writer.

Once stopped, I read the file back with take::readTake and require at least 15 frames. This proves the file parses, not just that it grew. I then read the BVH with take::readBvh and require its declared frame count to equal the take's frame count exactly, with 21 joints. A mismatch there would mean the BVH is written from a different snapshot than the CSV, or that the last frames are lost when Stop is triggered. The log must contain "Take saved". Last, I turn streaming off so the next test starts clean.

The hand-view test addresses a need the suite does not pin down: the hand should fill the view without being clipped, and probably nothing stops it today from drawing small or off the edge at unusual sizes. I render a GLWidget at 400x400, 900x300 and 240x700, mark a glove as connected, give it a moment to paint, and grab the framebuffer. I also save each image to PALMDESK_SCREENSHOT_DIR so a failure can be inspected by eye. The check treats the centred square of side min(width, height) as the viewport. It takes the background colour from the square's corner and builds the bounding box of every pixel that differs.

Three things must hold: something is drawn, the box stays one pixel inside the square, and its larger side exceeds six tenths of the side. The wide and tall sizes test that the projection keeps the hand framed when the aspect is far from square. Because the framebuffer may be larger than the widget on high-DPI screens, I map widget coordinates to image coordinates by the ratio of the sizes rather than assume one pixel each. Sampling the corner for the background assumes the corner is never covered by the hand. A hand that reaches the corner would fail the inset check anyway. The file needs QAction, fstream and take.hpp included.